The catalogue editor refers to table-loading progress by its own alias, LoadProgress, when the type is just ProgressReport. Because the window's progress bar takes its arguments in the opposite order, the editor window has to wrap every call in a lambda that swaps position and maximum. Having two names for one type, plus hand-written adapters, invites mistakes with argument order and hides what the editor actually depends on. I want the editor to use the shared progress type under its one name, and the window to hand its progress bar straight to the session.

Today EditorSession::open, chooseRefrigerant and the private openWith template all take a const LoadProgress&. The table header defines LoadProgress as an alias for ProgressReport and describes it as the name the catalogue editor knows the type by. loadRefrigerantTable and the TablePlausibility test also use the alias. In EditorWindow::open and chooseRefrigerant, the code takes progress.reporter() from a ProgressScope and wraps it in a lambda that calls report(maximum, position), because that reporter takes its arguments in the other order. The alias adds no meaning of its own, and the swap in the window is the kind of glue that breaks quietly when the order is wrong.

I'll drop the alias and spell ProgressReport everywhere: in the session's source and header (defaults stay {}), in loadRefrigerantTable, and in the test's counting callback. The header comment stays, restated in terms of ProgressReport. On the window side, ProgressScope should give back something that is already a ProgressReport, so that session_->open(progress.report()) and session_->chooseRefrigerant(name, progress.report()) need no adapter. That means the scope has to accept the session's argument order internally. Whatever else still calls reporter() needs a look before I change or retire it. I could keep the alias and only tidy the window, but then the two names stay. I could also flip ProgressReport's order, but the table reading, and probably other callers, already report position first. That is why the adaptation belongs in the scope.

While in the session I'll also drop const from the local BalanceDisplay in clickRow, applyInputs, showPair, showUnit and chooseChartPoint. Each of those locals is only passed to tellDisplayShown and then returned, and a const local cannot be moved from when elision doesn't apply. The behaviour otherwise stays the same.

For testing, the TablePlausibility test should still see more than 7000 positive positions when reading R404A.txt through the renamed type. A check on the window's scope would pin down that position and maximum reach the bar the right way round, including the final report of 0.